A torture case that wants to load and unload the plug-in library itself cannot really unload it, because the run's own process keeps its handle open for the whole run. Inside a case's process, that handle should be droppable on request, so that unloading really takes effect.

Today main declares `vsthost::PluginLibrary library` on the stack. It loads the plug-in, hands `library.handle()` to `setPluginModule`, and then enters `runChildCase` or the parent loop. The library is held until main returns, so any case that unloads the module never drives the reference count to zero. To let go of it early, I need ownership I can drop on demand. I put the library in a `std::unique_ptr` named `held` and keep a `library` reference, so the rest of main stays unchanged. Then I register a lambda through `setPluginLibraryRelease` that resets `held`.

A callback fits better than making the torture side own the library, because main still decides when to load and how to report load errors. The lambda captures `held` by reference. That works only because main outlives every case, and `releasePluginLibrary` clears the stored function after one call, so it cannot reset twice. After a release, `library` dangles. Main must not touch it again afterward, and I should probably check that. The module address passed to `setPluginModule` may also go stale. That is likely why crash reports now describe a fault that lies outside every module. A test should load and unload within one child case and confirm that the module actually unloads.